Two problems in the pcap capture tests. When a single capture test is run by name, it skips or fails because the packet-capture library has not been loaded yet. Loading only happens along the path a full run takes. Separately, the test that checks capture on an interface without IPv4 (lo carrying only ::1) builds its own private network namespace and re-runs itself inside it, all inline. Other capture tests are starting to need the same namespace trick. Each capture test should run correctly on its own, and the namespace re-run should behave the same wherever it is used.

Today captureOrSkip constructs a Pcap on lo and tries to open it with the filter. If that fails, it records a skip reason. Nothing in it makes sure the pcap library is present. When a test function runs alone, whatever normally loads the library on a full run is probably bypassed. The open then fails for the wrong reason, and the test is skipped as if capture rights were missing. I want captureOrSkip itself to check isLibPcapLoaded. If the library is not loaded, it should call setLibPcapFileName with "pcap" and then loadOptionalLibraries. The guard keeps a full run from loading twice. I should still check that "pcap" is the name the normal setup uses, so the two paths agree.

interfaceWithoutIpv4IsCaptured currently checks the VORANTIS_IN_NETNS environment variable. It finds unshare and ip, requires euid 0, and starts a QProcess with unshare -n that brings lo up and deletes 127.0.0.1/8. It then execs the test binary with the function name. Afterwards it scans the merged output for "Start testing of TestPcap" and for the PASS line. That is a lot of machinery to repeat in every test that wants a namespace. The other test file is already reshaping its capture helpers (a Watcher class and WATCH_OR_SKIP), so a shared helper fits here too.

I plan two helpers. inPrivateNetworkNamespace answers whether this process is the child. runInPrivateNetworkNamespace takes the shell setup command, the test object and the function name, and returns a NamespaceRun with bMade, bPassed and strOutput. The test keeps its initial CAPTURE_OR_SKIP probe, so a machine without capture rights still skips before any child is spawned. It skips when !bMade, with the output as the reason. It fails with the output when bPassed is false. The helper has to cover everything the inline code covered: the missing unshare or ip, the non-root case, the start and finish timeouts, and recognising a child that never reached the test harness. It probably derives the class name from the test object rather than hard-coding "TestPcap". Passing the setup command as a parameter lets each test pick its own address setup.

A test should pin two things. Running captureOrSkip-based tests individually reaches a real open instead of a false skip. Inside the namespace, lo with only ::1 still opens and captures. The parent must report skip, not failure, when no namespace can be made.